The particle step's ripple pass handles every reached dot in a block one at a time, in index order. It does this even though most of those dots are reached by a single mark and draw no random numbers. That makes busy bird-note moments slower than they need to be. I want those dots rippled several at a time, with the AVX2 build used where the processor has it. Every dot's result must stay bit-identical to today's, in both builds.

Today rippleBlock runs findReached and then walks j from `from` to `count`. For each dot that was reached and moved (kind & drawCount equal to 2), it works out the mark cell and calls ripple with jitterRng set from stateAfter. Only that per-dot call can keep the generator's order. But the order only matters when a ripple draws: at a mark's exact centre or inside its puff, or when two marks combine. The common case, one mark and its wavelet push, is plain arithmetic. So I'll pull out markCellOf and have listRippledDots gather the rippled dots into a RippledDots struct of arrays, recording each dot's lowest mark terms and its offsets. rippleOneMarkBaseline/Wide run a branch-free loop over that list. Any dot that two marks reach, or that would draw, is flagged inOrder, and the index-order loop still calls ripple for those. The wavelet and the wave bounds move into the shared header so both paths use the same arithmetic.

The risk is bits. The loop must do exactly ripple's operations: sqrt, divide by dist, the three wavelets, and the divide by dist/40+1. Contraction must stay off in the wide leaf. The loop divides by dist even when it is zero, but those dots are flagged and their result thrown away. Tests should compare positions, offsets and jitterRng between baseline and AVX2 builds, and against per-dot ripple. The cases to cover are dots at a mark's centre, inside a puff, where two marks overlap, and where a draw shifts later dots.